The gauge controls in the editor's dialog templates are created with no configuration. The level-meter scales on the record console and level bar, the volume and balance knobs, and the spectrum bar's level and frequency axes all come up with whatever defaults the controls pick. None of them shows its real range or unit. The meter scale should read -80 to 0 dB and line up with the LED meters. The knobs should read -60 to 0 dB and -100 to 100 %. The spectrum axes should show -96 to 0 for level and 0 to 22050 Hz for frequency, aligned with their curves.

Right now these items are built with the `custom(...)` helper. The `control(...)` helper used elsewhere in the file takes a window-text argument, and `custom` has none, so the Axis and Knob controls never get their configuration. The gauge controls read their properties from their window text as "number=value;..." pairs. I'm going with that format, since the pause-detection template's LevelSlider is to get it too ("1=-80;2=0;6=dB"). From that example I take 1 as minimum and 2 as maximum. For Axis and Knob I use 4 as the unit and 6 and 7 as the start and end offsets of the scale in pixels. Numbering properties separately per class is probably intended, but I should confirm it against the controls' parsers.

The meter scale needs to line up with the LED meters. The console and level-bar axes sit at `meterX - 10` and are `meterW + 10` wide, so the scale has to start 10 pixels in. Level 0 of a meter corresponds to -80 dB and 100 to 0 dB. That gives "1=-80;2=0;4=dB;6=10". It appears twice, so I'll put it in a named constant with a comment explaining the mapping.

For the spectrum bar, the frequency axes start at 40 and half+15, while the curves start at 45 and half+20. That puts the scale start 5 pixels in. The axes are `half - 25` wide against curves of `half - 40`, which leaves the end offset at 10. So the string is "1=0;2=22050;4=Hz;6=5;7=10". 22050 is only a placeholder maximum, because the bar resets the range from the sample rate at runtime. That bar code probably needs a look to make sure it overwrites these values rather than being overridden by them. The level axis just gets "1=-96;2=0". It is vertical and its placement matches the curves' top and height, so it needs no offsets. The knobs get "1=-60;2=0;4=dB" and "1=-100;2=100;4=%", and they keep `kFocusable`.

Switching to `control` means passing the style explicitly. `custom` presumably defaulted to a base child style, so I pass `kBase` for the axes. I still need to check that `kBase` matches what `custom` implied, otherwise visibility could change.

There is a test that depends on the level bar failing to create in a context where its custom classes aren't registered. I'm not sure that failure still happens reliably, because the test registry may register the knob class now. To make the test independent of that, it should swap `IDC_LEVEL_VOLUME`'s class for an explicitly nonexistent name, "QuenNoSuchKnob". It should also assert that the error names that control's id. The first half of the test should use the same fake name instead of "QuenKnob", which may now be a real class.

Separately, if the knobs or axes report changes through WM_NOTIFY, the owning bars need that notification reflected to the child object the same way WM_COMMAND already is. `CWnd::OnWndMsg` should route WM_NOTIFY through `OnChildNotify` using `hdr->hwndFrom`, with *pResult as the answer. It must skip a null header and notifications where the child is the window itself. Beyond the adjusted dialog test, a useful test would check that the parsed properties of each templated control match the strings. Another would check that a WM_NOTIFY from a child with a permanent CWnd reaches its OnChildNotify before the parent's message map.